The test that checks every word of the sheet shows on the page covers long choices and four findings. It does not cover a check that ends with three findings plus a note. That case gives the most lines a check can have, so text could be cut off or hidden there without any test catching it. It needs covering in every language.

sheetShowsEveryWord_data builds rows per language from a byte string of answers separated by CRLF. One row gives long choices. The "four findings" row feeds 5, 99.9, 43, 2000, 7, 1500 and breaks every rule at once. According to the new comment, a perimeter 7 % long yields a note below three findings, and that combination gives the most lines a check has. No existing row reaches it, so the tallest layout of the sheet goes unchecked for clipped or missing words.

I add a row per language, "findings and a note", that reuses the four-findings answers but changes the final answer from 1500 to 2500. I expect that value, together with the 7, to produce the three-findings-plus-note case. I still need to confirm it against the rule code rather than trust the comment. The test body stays as it is, so this row must fail if any word of the sheet in any language does not show. I also widen the comment above the data function to name the new case.